The device decides whether the laser beam is in use from the operating mode, not from the spectral camera. Reaching the active preview or acquisition mode counts as using the beam whether or not the camera ever starts. The beam can sit behind a weak filter with nothing acquiring, and the warning about a possibly open beam does not reflect the real exposure window. The beam should count as used only from the camera's start of a preview or exposure to its end. While the camera has not answered, the beam should be reported as possibly open. Callers should be able to learn whether the optics or a lamp changed during a given exposure, because such data cannot be trusted. Commands by hand on the wheel should also be refused while a preview runs.

Today the header's rule ties the beam to the running mode. `modeUsesBeam()` and the helpers behind it count ModePreviewActive and ModeAcquisitionActive as uses. So does a switch heading towards one, unless it waits. An `exposureEnded` flag, cleared in `setMode`, is set by `handleExposureEnded` when the camera reports a failed, stopped or finished non-video exposure. That is an intention, not a fact. Nothing checks that the camera actually began integrating or streaming. A mode reached without a started exposure keeps the chosen filter in the beam, and a camera that refuses to start leaves it there too. The simulation's beam watch has to guess with video start/stop counters and the device's own report, which is circular.

I could patch this by adding more flags per mode, as `exposureEnded` did. But that keeps inferring camera state from the device's own actions. Instead the device itself should ask the camera, through new entry points for a preview and for an exposure, and follow its replies: started, not started, ended. Because the camera answers requests in order, a queue of asked acquisitions, each with its kind and exposure number, fits. A single `running` record holds the one the camera has started and not ended. `isAcquisitionRunning()` then answers from `running.kind`, not from the mode. The mode's role shrinks to what the switch does: only the switch into ModePreviewActive or ModeAcquisitionActive brings the chosen filter below 3.0, as its only motion, and every other mode brings a blocking filter. That is why `opensBeam` replaces `usesBeam` and `leadsToBeamUse`.

Edge cases drive the rest. An acquisition that is asked but not answered is awaited: the beam is said to be possibly open, and the device must not block it under the caller. If the camera answers "not started", the request is dropped from the queue and the beam review runs again. A start that arrives after the mode changed must not count, so `acquisitionInMode()` only honours an acquisition in the mode that opened the beam for it. A lost camera probably has to clear both the queue and `running`. The possibly-open report now clears on a confirmed blocking filter or on the camera's start, not on a "use of the beam" by mode.

Exposure integrity comes next. I keep one `ExposureRecord` with the exposure number, the arrangement's generation at its start, and an optional generation at its end. `exposureDisturbed(n)` compares the start generation with the end one, or with the current one while no end has been heard. Blocking the beam after the end must not count as a disturbance, which is why the end is recorded in `noteExposureEnd` at the moment the camera reports it. I still need to check where the generation counter is bumped for optics and lamp changes.

Hand commands gain a Previewing refusal beside Exposing. `handCommandRefusal` switches on `acquisitionInMode()`, and the header comment says four trailing reasons now, not three. The camera connections move from exposureFailed, exposureStopped and the misspelled finished signal to the camera's acquisitionStarted, acquisitionNotStarted and acquisitionEnded.

Tests should pin down several things. Reaching ModePreviewActive alone leaves the beam blocked, and only starting the preview brings InUse. An asked but unanswered acquisition is reported possibly open. A refused start blocks the beam again. A late start after a mode change is ignored. `exposureDisturbed` is true only for changes between start and end. The test helper that requests a mode should start the acquisition where the mode is reached, as the window does. The simulation's watch should judge use by the camera capturing video or integrating.